When a user logs in and the file they used last cannot be reopened, the program always says "Последний использовавшийся Вами файл не найден", even when the file is there but cannot be opened, for example when the path is a folder. The user is misled about what went wrong. The message should be kept for a missing file. For a file that exists but won't open, the user should see the actual reason and a note that it could not be opened. In both cases the login still completes.

Right now `reopenRememberedFile` reads the remembered path. It shows the not-found message when the value is the read-failure text or is empty. Otherwise it calls `files_.openFile`, and any exception is caught with `catch (...)`, which shows the same not-found message. So every failure looks like a missing file, and the error's own text is thrown away. I want to check for absence myself, using `std::filesystem::status` with an error_code on the 1251-converted path, and count only `file_type::not_found` as missing. A path whose status can't be read in some other way should not be called missing. It should go on to the load, which can then say why it failed. When the open throws a `std::exception`, I show `ErrorBoxText(error.what())` and then a new note saying the last file could not be opened. Login is not stopped in either case.

The comment on `Enter` has to describe the two outcomes. The test should cover three cases. A file that is gone gets the not-found text. A path below a plain file probably reports not_found as well, so it gets the not-found text too. A directory named like a record file gets the "Cannot open file ..." reason plus the note. In all three cases the user is logged in, no records are loaded and no file is current.